The command-line report runner's source is not laid out the way the project's formatter would lay it out. The header comment breaks one sentence of the exit-status description across two lines for no reason. The exit-code enum is crammed onto one long line. Several long `fail(...)` calls and one local declaration wrap in ways the formatter would not produce. I want the file brought into the project's standard formatting with no change in behaviour, messages or exit codes, so that later edits produce clean, reviewable diffs and the formatter check stays quiet.

Right now the file mixes hand-wrapped and formatter-style layout. The header comment ends the exit-status sentence with a stray "A" and carries "failure leaves no file behind." onto the next line. `ExitCode` sits on one line with all six enumerators, kOk through kWriteFailed with values 0 through 5. In `run`, the `fail` calls for a missing template and a missing profile selector each split the `QStringLiteral(...).arg(...)` chain at the `.arg`. They also hang the continuation under the opening parenthesis. The `FindProfileControl` declaration inside the `BeforeAnswers` lambda is split after the `=` even though it fits on one line.

I want the formatter's own output here rather than a hand-chosen style. Anything else would just be reverted the next time someone runs the formatter. So the enum goes one enumerator per line, because that is what the formatter does once it decides the enum is too long. The message expressions stay whole, with `.arg` attached to the literal. The break goes after `fail(` or after the exit-code argument, whichever fits the column limit. The profile lookup collapses to one line. I rejoin the comment sentence by hand, because a formatter leaves comments alone.

The risk to watch is a change in meaning. Every enumerator value must stay exactly as it is, since scripts probably depend on the exit statuses. Every message literal must keep its text and its `%1`/`%2` placeholders. The `.arg` arguments must keep their order: `o.report, path` for the missing template and `o.report, reason` for the failed report. I also need to keep the `profilePicked` capture and the `BeforeAnswers` lambda body as they are, apart from the joined line. The comment edit touches only whitespace, not wording.

No other file needs to change. The formatter configuration probably already produces this layout, but that needs a quick look. Behaviour does not change, so no test needs to change. Existing tests that check exit codes and stderr messages for a missing report, a cancelled dialog and a missing `--profile` selector should still pass. Running the formatter's check over the file should now report nothing.